Scanning the XML parts of large .docx files spends much of its time finding where each start tag ends and where a quoted value closes. Both are done by stepping through every double quote, single quote, ">" and NUL one at a time, so tags with many attributes are slow, and a quote search also stops at characters it can never match. I want both lookups to be faster on ordinary markup, with the same results: a ">" inside a quoted value still does not end a tag, and an unterminated tag or quote still yields null.

Today the scanner keeps one 64-bit mask per 64-byte block in a small window. A bit is set for every '"', "'", '>' and NUL. next_stop finds the first stop at or after a pointer. find_quote calls it in a loop and rebuilds the block offset and shift mask from p on every turn. tag_end walks stop by stop: a '>' ends the tag, a NUL gives null, and a quote sends it on to the matching quote. So a tag costs one step per quote and per '>', and find_quote for '"' also stops at every single quote and every '>'.

Most start tags in WordprocessingML only have double-quoted attributes with no '>' inside. For those, the first '>' is the end whenever no single quote or NUL comes before it and the double quotes before it pair up. Checking that needs the stop kinds apart, so each block will hold a small struct instead of one mask. It has '>' in gt, '"' in dq, and single quote together with NUL in odd. The closing NUL is in odd, so any loop that waits for an odd bit always ends. tag_end then runs over blocks until it finds a gt bit. It keeps a running XOR of the dq masks; parity(a^b) equals parity(a)+parity(b), so the parity of that XOR is the parity of the total count. If an odd bit shows up first, or the double quotes before the first '>' are unbalanced, it falls back to the old stop-by-stop walk. That walk becomes a private walk_tag, defined next to fill in the source file. Parity uses __builtin_parityll where GCC-style builtins exist, otherwise popcount & 1.

I am not doing full quote masking with a carry-less multiply prefix XOR. That needs CLMUL or an emulation of it, and single quotes nest against double quotes in ways a single prefix mask cannot resolve. The cheap check plus a correct fallback keeps the hard cases on code that already works. For find_quote, only the bits that can be the wanted quote or the NUL matter: dq|odd for '"', odd alone for "'". It also steps through the mask by clearing the lowest bit, so it no longer recomputes the block and shift on each step.

Edge cases need care. The starting offset can be mid-block, so only the first block's bits are masked with the keep shift. A '>' at bit 0 gives an empty "before" mask. Tags can cross several blocks, and so can dq parity. A NUL before any '>' must still give null, and it does, through the fallback. block() now returns a reference into the window. In tag_end I copy it into a local before fill can overwrite that slot, and find_quote reduces it to a mask straight away.

Other things have to change too. fill must build all three masks. Anything else that called next_stop needs a look, because next_stop goes away. TagMasks has to be declared where the header can see it. The callers in XmlScanner, including the new pass_element, keep calling tag_end with the same contract.

Tests should pin down several cases: a '>' inside a double-quoted and inside a single-quoted value; mixed quotes such as "it's" and '"'; tags and values that straddle one or more 64-byte boundaries, with odd and even dq counts per block; a tag that starts at various offsets in a block; unterminated tags and quotes returning null; and find_quote for both quote kinds skipping the other kind and '>'.